The full-disk test helper only makes the new file beside the old one run out of room, and that failure carries no sign that the disk was full. Saves now write into the file itself when the disk lacks room for a new one. Tests need the simulated disk to look full to that check and to limit the file itself too.

Today `FullDisk` swaps in `FullDiskSaveFile`, which takes `room` bytes and then fails with only an error string. The save now asks `writeAll` for an errno and uses `isLackOfRoom` to decide whether to fall back to the file itself. `failureOf` takes `ENOSPC` from a `ResourceError`, or else the current errno, or else `EIO`. The fake probably leaves the device error unset, so errno is the only trace left. I set `errno = ENOSPC` just before the failing return, as the kernel's write would. Without it the save probably sees `EIO` and never tries the fallback, so tests would not exercise it.

The same disk also has to hold during the fallback. Otherwise a write into the file itself would have unlimited room and the test would show nothing. So the constructor installs an in-place factory that builds `FaultyInPlaceFile` with `ClosedFolder::Full` and the same `room`. It counts refusals in `m_refusedInPlace` and keeps a length in `m_lengthAtFirstWrite`, and the destructor clears the factory. Tests should pin down that a save past `room` is refused in place too, that `refusedInPlace()` counts it, and that the old file stays byte for byte.